The written correctness argument for the fast Gaussian power and its error-budget test state the budget as "hi + lo within 2^-10.1 ULP of b^q, with hi in (1, 2)". That is not what the reduction promises: hi can land slightly below 1, where an ULP is half as large, so the ULP form of the bound is not justified there. The budget should be stated as a relative error and the ULP step derived only where it holds. The test should check that same relative claim over positive and negative exponents, so the proof rests on what is actually measured.

Right now the header argues as follows. X = b^q is written as 2^m * Y with Y in (1, 2). It assumes hi + lo lies within 2^-10.1 of Y's ULP u = 2^-52 and that hi itself is in (1, 2). From the lo test with kHalfMargin = 0.488 it concludes that every other double is at least E(t) ULP from Y, so the library must return 2^m * hi. The comment at exact_gaussian_power_parts ends its error tally with "below 2^-63.1, that is below 2^-10.1 ULP of hi". The test compares against quadruple precision in units of the exact result's ULP and checks against 2^-10.1.

The trouble is that "2^-10.1 ULP" is a translation of the real budget, which is a relative error of 2^-63.1. That translation holds only when the value sits in (1, 2). The reduction can leave hi in [0.999, 1]. The header already admits this elsewhere: it mentions "the 1 in 2048 … just under a power of two", whose ULP is half that of the test. So the premise "hi in (1, 2)" is false as stated. The ULP figure is a consequence that needs hi > 1, not a fact I can assume at the start.

I will restate the budget in the form the arithmetic actually proves: 2^m * (hi + lo) within 2^-63.1 of X relative to X, with hi in [0.999, 2). Then I add hi > 1 as a hypothesis of the decision. With hi > 1 and |lo| under the margin, Y = X / 2^m also lies in (1, 2). So u is Y's ULP, and the relative error becomes below 2^-10.1 u. From there the old chain goes through unchanged. I could instead keep the ULP phrasing and treat values just under 1 as a special case. But the undecided list already excludes hi of 1 or below, so deriving the ULP bound under hi > 1 is simpler and honest. I also tighten "at least E(t) ULP" to "more than", since the margin is strict.

The undecided list stays in substance: results failing the test, |q| above 708 and NaN, and hi at or below 1, including q = 0 and exact powers of two whose ULP differs on each side. I regroup it so NaN sits with the out-of-range cases, and give the share as about 2.5 % on real footage instead of 2.4 %. I drop the "that is below 2^-10.1 ULP of hi" tail from the error-budget comment, because that step now lives in the decision argument.

The test has to measure what the proof now assumes. It should compute |computed / exact − 1| and check it against 2^-63.1, instead of dividing by an ULP. The sampled exponents are currently all negative, so I add positive q up to 708 alongside the −708 and −10 ranges. That way the large-result side of the decided range is covered as well.